Tests in several places hand the keyboard focus to the plug-in's window, or take it away to the root window as a window manager would. Each does this with its own mix of calls and waits, and some only flush events instead of waiting until the window has actually heard of the change. I want one shared, reliable way in the X test helper to give and take the keyboard and to wait until the process knows. The helper's comment should also stop naming a particular distribution's package.

Today OtherXProgram only offers giveTheKeyboardTo, which returns once the X server has acted; the plug-in hears of it later. The menu test follows it with pumpMessagesUntil on hasKeyboardFocus or on Process::isForegroundProcess. The value-box fixture instead calls hearEverythingSentSoFar and then asserts afterwards, and it keeps its own keyboardToTheHost helper. A window that never learned it held the keyboard won't hear that it lost it, so the wait has to be on that state, not on a flush. I'll add letTheWindowHoldTheKeyboard(Component&), which gives the keyboard to the peer's native handle and pumps until the window has focus. I'll also add takeTheKeyboardAway(), which gives it to root() and pumps until the process is no longer foreground. Both return the pump's bool so callers can ASSERT on it.

This needs MessageLoop.h included here for pumpMessagesUntil. Callers drop their inline sequences, and keyboardToTheHost goes away. A new menu test can then build on both helpers: first the window holds the keyboard, then loses it, and the menu must still open without it after a short wait.